Several 3DS test files each carry their own hand-written copy of a small class that writes 3DS files chunk by chunk. The copies have drifted apart: one names its string method `Str`, the others `String`, and the bodies of `End` differ. A new test file also needs the same writer. There should be one shared writer that every test uses.

In this file, `CChunks` is a local class inside an anonymous namespace. `Begin` pushes the current offset onto the open-chunk stack and writes the id and a zero length. `End` patches the length from `m_Bytes.size()` minus the open offset, then pops. There are also `U16`, `U32`, `Real`, `String` and `Raw` helpers. The other copies behave the same way: both pop before they patch, and one calls its string method `Str`. So the shared writer can have one body, with `String` as the name. I will put it in a shared header and leave an alias here, `using CChunks = C3dsChunkWriter`, so that the helpers in this file, such as the Hull builder, stay as they are.

Another test file has to rename its `Str` calls to `String`. The model test keeps its old name `CChunkWriter` as an alias, and the new boat test uses the shared writer directly. The shared class has to keep `m_Bytes` public, because callers read the bytes from it. The existing tests should still produce the same bytes, which shows the merge changed nothing.